The equilibrium solver mishandles a certain kind of input. One bidder's lower end c lies above everyone else's. A rival reaches above c and has infinite density at its lower end. Three groups of the power family all have upper end c. In such a game the bidder's lowest bid falls just below c, and the three groups start bidding just above it, at the point where the rival's gap is closing in on the diagonal. The solver handles this badly today. It should solve these inputs, its output files should agree with the solution, and the three groups that share the upper end c should start bidding together at the same bid below c.

In `EquilibriumSolver::shoot`, a gap that drops below a tenth of its last value, and is small against `at * speed`, ends the trajectory with `Verdict::High`. That happens unless the log cdf barely moved, or unless trimming is off and `m_equations->nextUpperEnd(at)` is positive. The comment explains that last exemption: when the next group's upper end lies above the bid, S outgrows 1/(upper end − b) before the gap closes, and that group starts bidding. The flaw is that it compares against the current bid `at`. The group only needs its upper end to lie above the bid where the gap would actually close. That bid can be some distance beyond `at`.

A gap running into the diagonal closes like the square root of the bid distance left. So it cannot close sooner than half the current gap over its speed. I will widen the exemption to `nextUpperEnd(at) > -0.5 * gap / speed`. That reads `nextUpperEnd` as the signed distance from `at` to the next upper end, which is probably how it works given the old `> 0`, but I still need to check its sign convention. As it stands, the three groups ending at c have upper ends just past `at`, short of the closing point. The solver calls the trajectory High there, when those groups would have started bidding and rescued it.

I am keeping the other conditions as they are. The `m_trimPossible` branch is one of them: where a cut is possible, the comment says cutting is cheaper, and the verdict stays. Because the fall only counts when `gap < 2e-4 * at * speed`, speed is presumably positive there, so the new bound is finite. Half over the speed is a lower bound on the closing distance, so the rule should still reject trajectories that really stall. The comment needs rewording to match.

The test should build several inputs near one game from a fixed seed, with c read back from its printed form so it matches the file exactly. Each input should be solved and borne out by its files. For each, the highest bid of group 1 should lie below c, and groups 3 and 5 should have exactly the same value. A fast-build count and a full-build count will keep the run time reasonable.